The settings file can hold any four numbers for a window's place. The main window and the export dialog trust them today. If the stored place is off every screen, the window opens where no one can see it. If the stored size is larger than the screen, it opens too large to use. Extreme values can even overflow when the width or height is worked out. After a restart, each window should come back on the primary screen and no larger than its available area, whatever the file says. Sensible stored places should still be restored exactly.

Today `TfrmMain::ApplyWindowLayout` checks only that `Right > Left` and `Bottom > Top`. When that holds, it resizes to the difference and moves to `Left`, `Top`, with no look at any screen. A stored rectangle from the minimum to the maximum of `std::int32_t` passes the check. Yet `Right - Left` overflows 32-bit arithmetic, and `TBoundsRect::Width()` does the same subtraction. A rectangle near the maximum corner, or one far to the left at -5000, also passes. It places the window somewhere no monitor shows. The export dialog reads its bounds through `ApplyDialogBounds`. That function already tests whether the wanted place is on a screen, but it passes the width and height on unbounded.

I don't want to write a second set of on-screen rules for the main window. I'll route it through `ApplyDialogBounds` too, so both windows share one policy: on a screen and within it, or centred when the stored place is off every screen. `ApplyDialogBounds` will cap the wanted size at the primary screen's available geometry before it resizes. `TBoundsRect::Width()` and `Height()` will compute the span in 64-bit and clamp it to the 32-bit range, so the full-range rectangle gives a huge but defined width. The screen bound then cuts that down. The positivity check in `ApplyWindowLayout` stays, so a degenerate stored rectangle still leaves the default layout alone.

The size cap changes what the existing restart tests can expect in this file. They resize to 900×600 and 900×700 and expect the same size after a restart. The test screen's available area may be smaller than that, which probably means those sizes come back clamped. I'll move them to 780×580 and 780×560. Those are small enough to come back as they were, and they still check that a normal stored size survives exactly, along with the data list height and the guide state.

The new test writes three hostile rectangles into both `MainWindowBounds` and `ExportDialogBounds`, saves the parameter file, builds a fresh `TfrmMain` and shows it. The three are the full `int32` range, a 700×500 box pinned at the maximum corner, and a box at -5000. For each, the window's centre must lie inside `QGuiApplication::primaryScreen()->availableGeometry()`, and its width and height must not exceed the screen's. I test the centre rather than full containment, and use `geometry()`, because the window manager may add a frame that pushes the outer edges slightly. The failure message prints the stored left edge and the shown rectangle, so a failing case shows which input went wrong.

The test file needs `<QScreen>` for the primary screen and `<limits>` for the `int32` extremes. Other suites should cover the saturated span and the shared bounds function. Whether the export dialog itself now opens within the screen still needs a look in its own tests. This one only sets its stored bounds and checks the main window.